Checking an RDF node for duplicate fields and qualifiers reads the full local-name text every time two names from the same namespace are ordered. Nodes with many children make this comparison-heavy. Most of these comparisons should be settled without reading the names' text, and duplicate detection must stay exactly as it is.

Right now the children and qualifiers sets of RdfNodeState hold plain XmpName pairs. XmpNameLess already skips reading the URI when two names share the same URI copy. After that, though, it always falls back to comparing local names with a.second < b.second, and that reads the text. I want each recorded name to carry the head of its local name, read once through xmp_text_head. The comparator can then order by that head and only compare the strings when the heads are equal. This only works if the head ordering agrees with string ordering, or at least gives one consistent total order. Duplicates must still compare equal, because insert().second is what detects them. That needs checking in xmp_text_head.

Inside fixup_qualified_value, the loops over value_node->qualifiers and over children now copy whole entries into qualifiers, not bare names. That way the head is not computed again. The rdf:value skip reads entry.name. Every other place that inserts into or looks up these sets probably needs to build entries too. Tests should cover these cases:
- duplicate qualifiers on rdf:value still fail
- a field clashing with a qualifier still fails
- names with equal heads but different tails are not treated as duplicates